The main window's header no longer compiles: the skill-goals member is declared twice in the class, and the private section mixes method and member declarations. The build must succeed again, with each lazily created helper window declared exactly once and the existing behaviour unchanged.

Right now PlavetWindow declares std::unique_ptr<SkillGoals> skillGoals_ twice. Once it sits next to compare_ and compareSavedAction_. Once it sits next to findClasses_. The compareWith method declaration is wedged between those member blocks. A repeated data member is a hard compile error, so nothing that includes this header builds. This probably came from two edits to the same block being combined.

I will keep a single skillGoals_ and place compare_ and findClasses_ directly after it, so the three on-demand windows read as one group with "made on first use" and "likewise". compareSavedAction_ goes after them. I will move the compareWith declaration up beside putInPlace and showStatus, with the add parameter still defaulting to false. I am only changing declarations, so no behaviour changes. The main check is that the project compiles. I will also open the skill goals, compare and find-classes windows to confirm each one is still created on first use.